The report prices only the connection time, not data volume. Once volume past an allowance is priced, a connection with an unknown volume makes the cost of the connections after it a lower bound. Money amounts must then read "at least …" rather than look exact.

Today moneyText prefixes "at least " only when the cents reach kMostCents, which is the saturation value addCents stops at. Volume pricing adds a second way an amount is a lower bound. The period's volume pricer marks a part as the least it can be when an earlier connection's volume is unknown and the known bytes have not yet spent the allowance. Callers need to pass that fact on. An optional atLeast flag, defaulting to false, keeps every current caller unchanged and adds an OR to the existing condition. A separate formatting function would duplicate the currency handling. The header comment must say both cases.

addCents moves into the header as an inline, and its out-of-line definition goes away. The volume pricer now uses kMostCents from this header, and summing time and volume parts is probably frequent enough that it is worth inlining. Tests should check four cases. With atLeast false and cents below kMostCents, the output is plain. With atLeast true, the prefix appears and the number is unchanged. kMostCents still gets the prefix without the flag. An empty currency still has no trailing space.